Only the basic motor dialog opens today. Every other block-editing dialog does nothing: picking a calculation, decision, repeat or wait block from its palette, or choosing "Modificar" on one already in the program, opens no window. The arithmetic calculation, logic calculation, load, compare, direct decision, repeat, timed wait and direct wait dialogs should open from both places, so users can place and edit these blocks like motor blocks.

Right now factoryFor maps only DialogKind::MotoresBasico to a creator, make<formMotoresBasico>. Every other kind falls through to the default and returns nullptr. That is how the workspace learns a dialog "is not built", so a palette cell or "Modificar" opens nothing. The dialog classes for calculation, decision, repeat and wait blocks now exist in their own headers, so the fix is to include those headers and add switch cases for CalculoCarga, DecisionComparar, DecisionDirecta, SaltosRepetir, EsperaTiempo and EsperaDirecta. I keep this switch as the single list, so the set of dialogs that exist and the code that creates them cannot drift apart.

The arithmetic and logic dialogs are one window class, CalculationDialog, fed a different table. I won't write two near-identical classes. Instead I'll add a small template, makeCalculation, parameterised on a function that returns the CalculationTable. It keeps the Factory signature, which takes no arguments. Kinds still not built, such as SaltoFinProg and MotorTour, must keep returning nullptr. The existing "not built" tests should switch to those kinds, and new tests should open each new dialog from its palette and via "Modificar" and check the codes it commits.